Print and picture export should act on the diagram view the user last clicked in, the macro view or the flow view. Today the choice follows keyboard focus, which a click does not always set and which may not settle when the window is inactive, so the wrong view can be printed or exported, or an empty view reports "No Image to print."

Today the frame decides which view printDiagram and exportPicture work on from focus. The test drives this with frame->detailView()->setFocus() and frame->totalView()->setFocus(). That is not how a user picks a view; they click in it. It is also fragile, because setFocus probably has no visible effect when the top-level window is not active, which is likely under a headless test run. So I want the frame to record the active view when the mouse is pressed in a view's viewport, probably through an event filter or a mouse-press hook on each view. Relying on focus-in events alone would keep the same fragility.

The test should then do what a user does: QTest::mouseClick on each view's viewport near a corner, QPoint(5, 5) for the detail view and QPoint(2, 2) for the total view. Those points should sit on empty space, so the click only selects the view and changes nothing in the diagram; I still need to check that a click there has no other side effect. The test must pin two things. After clicking the empty detail view, exportPicture reports "Flow-view have No Image to print.". After clicking the total view, the png, svg and pdf exports come from the macro view. The QCheckBox include is for other checks in this test file.